The shared scratch-directory test fixture uses long-hand code for reading a whole file and for checking whether the log holds some text. Both should be made shorter and read as plain standard-library idioms. The behaviour the tests depend on must stay exactly the same.

In the fixture, get opens the file in binary mode, pours its buffer into a std::stringstream, and returns the string. logged walks log_lines() in a hand-written loop and returns true on the first line that contains the text. Neither is wrong, just wordy. I can build the string straight from a std::istreambuf_iterator range, which is also binary-safe and drops the need for sstream. The loop becomes std::any_of with a lambda, which means including algorithm. If the file is missing, both forms give an empty string, so that edge case does not change.

In any_of I hold log_lines() in a local vector so begin and end refer to the same object. Calling it twice would compare iterators from two different temporaries. The sibling test files are also folding small tests together, and they still call get and logged the same way, so those suites passing unchanged is the check that is needed.